The refused-entry check in the estimate form assumes every box it is given is a text box. If a box of another kind ever reaches it, the form can misbehave or crash. The check should treat such a box as having no fraction, then carry on and judge the entry as it already does.

In frmMitumori::refusedEntry the widget is cast with static_cast to vb::TextBox, and its Text() is read to ask totals::hasFraction whether the entry holds a fraction. That static_cast trusts the caller completely. If any path hands in a widget that is not a vb::TextBox, reading Text() is undefined behaviour. I have not checked every caller, so I can't rule such a path out. I'd rather the function guard itself than depend on that.

I'll switch to qobject_cast, which returns null for a widget of the wrong type. A null result counts as "no fraction", so the code falls through to notWholeEntry(box), the same path any non-fraction entry takes now. That keeps the meaning for real text boxes exactly the same. A dynamic_cast would also work, but qobject_cast is the usual choice for QObject types. It probably needs vb::TextBox to carry Q_OBJECT, so I still need to check that. If it doesn't, qobject_cast won't compile or won't behave correctly. A test should cover two cases: a text box holding a fraction still gives an empty reason, and a box of another type goes to notWholeEntry without crashing.